Running clang-format over the platform sources does not leave them clean. The embedded JavaScript in the print frame script is at risk of being reflowed as if it were C++. A couple of C++ statements in the print page setup code are also not laid out the way the formatter wants, including a call wrapped early and a misaligned continuation parameter. The goal is for the formatter to pass over these files with no changes, while the script text stays readable as JavaScript, so that format checks stay quiet and diffs stay meaningful.

In this file, print_frame_script returns a raw string literal holding JavaScript. That script runs in every frame and acts only in blob: frames. clang-format has no business reshaping it, because the layout is for readers of the JavaScript and not for C++ style. I will wrap the whole function in clang-format off and on markers, with a short comment saying the script keeps its JavaScript layout. I will not try to satisfy the formatter inside the literal, since that would make the script harder to read. Another file has the same situation in channel_invoke_script, and I am applying the same comment and markers there so the convention stays consistent.

The rest is mechanical. The gtk_page_setup_set_orientation call in apply currently breaks its ternary across two lines. The formatter wants the setup argument on the first line and the whole ternary on the next. The continuation parameter of PrintPageSetup::on_message is misaligned with the open parenthesis and needs four more spaces. In the other file, the Reply lambda is pulled out into a local named to_page before being moved into router_.route. That avoids the deep indentation the formatter otherwise produces.

Nothing here changes behaviour. The orientation still depends on request.landscape, the script text is byte-for-byte the same, and the reply still runs on the main thread. A test only needs to confirm that the existing print and channel tests still pass. The useful check is a format dry run that reports no changes for these files.